The note saying the address column was picked automatically sits at the end of the sample label, after the heading and a sample value. When the sample is long, the note falls outside the visible width, so users never learn the column was chosen for them. It should stay visible.

Today UpdateInputSummary builds the sample text for each address field as an optional 「heading」, then 例： with the first record's value. For the first field, when proposedFields_ still equals AddressFieldTexts(), it appends the long note （住所らしい列を自動で選びました）. Because the note comes last, a long address value pushes it past the edge of the label. The whole string probably still shows in a tooltip, but nobody reads tooltips for that.

I'll move the note to the front and shorten it to （自動選択）, then add the heading and the sample after it. Truncating or eliding the sample value would also work, but then the sample itself gets cut. The existing test checks that the label ends with the long note. It needs to assert starts_with（自動選択）. The test's other assertion, that the label starts with 「住所」 例：東京都清瀬市中里, conflicts with that, so I have to look at which field that check reads. The case where the first record lacks the field keeps its own message, unchanged.